The document window has no way to save a design as a picture file or as a template. The File menu's Save As Graphic and Save As Template commands therefore do nothing useful. Users want to export the region on screen as an image without touching the design. They also want to save a design as a template that the New design wizard will offer. The save dialog for templates should open in the user's own template folder. A failed save should show the usual "error saving the file" message. After saving as a template, the window should show the template file.

The child form today handles Save and Save As itself. It works out a file name, writes the document, updates the title and emits stateChanged. The main form is getting menu handlers, SaveAsTemplateMIClick and SaveAsGraphicMIClick, that call activeDocument() and then UpdateCommands(). So the child form needs two new entry points, SaveAsGraphic and SaveAsTemplate, each returning bool. The header describes both, and says graphic export leaves the design unchanged while template save retitles the window.

For the graphic export I propose a base name. For a saved design that is the completeBaseName of the current file, otherwise the caption. The dialog's starting folder comes from app::designDialogFolder, using the document's file name and the DocumentsFolder option, the same helper Save probably uses. The template dialog should start in wizard::userTemplateRoot for the current program folder and the MetricUnits setting, because that is where the wizard looks. If that returns empty, I fall back to the same dialog folder. I could just reuse designDialogFolder for templates too, but then a saved template would likely end up somewhere the wizard never reads.

Both paths call m_editor->SelectNone() before writing, presumably so selection marks don't end up in the output. On failure both show files::showFileError with ResultSaveError and the chosen name, and return false. Cancelling a dialog returns false with no side effects. Only the template path refreshes setWindowTitle from m_doc.caption() and emits stateChanged, which assumes files::SaveAsTemplate rebinds the document to the template file. That is worth checking in TemplateExport. The graphic path deliberately leaves the title and state alone. This needs includes for the export modules, the two dialog classes, ProgramFolder, TemplateLibrary and QFileInfo.

Tests should pin down a few things. A graphic export must leave the document's file name and modified state untouched. A template save must leave the caption showing the template file. The template dialog must open in the user template root when one exists and fall back to the design folder otherwise. A failed write must return false after showing the save error.